When signing in or creating an account fails because the request never gets through, the caller only learns that delivery failed, not why. Users and support need the reason, such as an HTTP error status, an empty reply, a bad hand-entered proxy, or no answer at all.

Today CheckUser and CreateUser call PostToWeb and keep only its boolean in info.delivered. When that is false they return kAccountFailed, and the reason is gone. PostToWeb can now fill in a failure record through an optional pointer. Its tests expect the kind and detail for a bad HTTP status, an empty reply, a proxy entered by hand that names no server, and a server that does not answer. They also expect the record to be reset to kNone with empty detail when the request is delivered. So both account calls should pass &info.undelivered and let the reason travel with the info struct that goes back to the caller. I choose this over rebuilding the reason from lines afterwards because PostToWeb is the only place that knows the status, the proxy settings and the connection error.

The return values and the early return on !info.delivered stay as they are. Whoever reads info next still needs a check to make sure it shows or logs undelivered. A test should show that a failed sign-in or registration leaves a matching failure kind in info.undelivered.